A few functions in the controller-communication code are told apart only by numeric suffixes. ReadVersionFromCt2 really reads the axis count, and GetVersionNo2 does the main version query plus the axis units. The names hide what they do, which makes callers easy to misread. Each should be named for what it does.

In this header, ReadVersionFromCt performs the main version query and stores the result. ReadVersionFromCt2 sends the same query but stores nothing and returns only the model code's axis digit, or -1. Online::GetVersionNo2 runs the main query and then the axis units' queries. The "2" in each name tells a reader nothing about how these differ. CheckCtAxisAndParaAxis calls the second function purely to compare axis counts, and its name suggests otherwise.

I'll rename them to ReadAxisCountFromCt and GetVersionNoWithAxes, and keep behaviour and the doc comments unchanged. I'm not adding wrappers that keep the old names, because that would leave the confusing names in use. The definitions, the parameter-window caller and the version test that expects 2 after the model code becomes "S2M" all have to follow the rename. Related suffixed names elsewhere, such as the axis-mask write and the axis-config reads, get the same treatment so the naming is consistent. The existing test should keep passing once it calls the new name. It should still show that the axis digit comes back and that CtModelCode stays "S4M".